Constructing an HTTP client currently initialises libcurl and builds a handle at once. The loaders are built on the UI thread, so libcurl loads and initialises there. Making a client should cost nothing. libcurl should arrive only with the first GET, on the thread that transfers. If libcurl cannot be had, GETs should fail quietly with a warning rather than break the program.

Today the TClienteHttp constructor calls iniciarCurl, which runs curl_global_init once through a std::once_flag. It then calls curl_easy_init and sets every option: the User-Agent, the in-memory cookies, the connect timeout, the callbacks and, when apenasEnderecosPublicos is set, the socket hook. The constructor runs wherever the client is made, and the loaders are made on the UI thread. I want the library obtained at runtime through a TBibliotecaCurl, loaded on first use. So the constructor only stores limites_ and regra_. A private prepararHandle, called by the GET, loads the library and creates and configures the handle. The header therefore keeps a pointer to the library and a separate CURL* handle_, both starting as nullptr. A forward declaration of the class is enough here.

The edge cases: if loading fails, I warn and every GET returns false. If easy_init fails, curl_ stays null, so a later GET retries. The destructor cleans up only when curl_ is set. The header comment should say that construction is free. A test reads /proc/self/maps and checks that libcurl is absent after construction and present after a GET run on another thread. It skips if an earlier GET already loaded the library.